Plates should be able to carry press marks: a slug line and margins added around the printed image. The mark artwork is built as one byte per pixel, so the writer needs a way to turn those bytes into the plate's four-byte file pixels by colour lookup, without hand-written loops at each call site.

Today the level-rows header only expands caption greys, as black on white paper. ExpandCaptionPixels handles a grey plate and ExpandCaptionPixelsRgb puts 255 - v into R, G and B with the fourth byte zero. Press marks are coloured (registration, slug text, colour bars), so a fixed grey mapping cannot express them. I will add ExpandIndexedPixels. It takes one index byte per pixel and a 4 x 256 palette, then copies the palette's four bytes for each index with memcpy. The caller builds the palette once for the plate's colour form, so this one routine serves grey and RGB plates alike. It will not need a separate Rgb variant. Every byte value is a valid index, so no bounds check is needed.

In the export code, panels must now be cut against the framed width (frame.width, offset by frame.imageLeft). The plain-TIFF check must use frame.rows plus the strip rows. A test should check that each output pixel equals palette[index*4 .. +4] for indices 0 and 255.